Several test files each carry their own copy of the helper that builds a title's configuration window: the first title gets its window and any other title gets the second's. The copies should live in one shared place so every test builds windows the same way and a new title means one edit.

Today each test file defines a private windowOf in its anonymous namespace. All the copies do the same thing: return a FirstTitleWindow when the id is 1 and a SecondTitleWindow otherwise. But they disagree on the parameter. This file and one other take a const Title& and check title.id, while two others take a plain int. If the logic changes, say for a third title, every copy has to be found and edited, and one is easy to miss. So I will move the helper into a support header, title_windows.h, next to the other test support code, and delete the local copies.

The shared version has to accept both a Title and an int, probably as two overloads, so that no call site needs rewriting. It must keep the "anything not 1 is the second title" rule exactly. Each file then includes the header. No new test is needed. The existing tests should still build and pass unchanged, which shows that the shared helper behaves the same for both kinds of argument.